The confirmation prompt can take a press or close that the user made before the prompt was really on screen. Its time on screen is counted from when its content was drawn, even if the window manager has not mapped the window yet, so the waiting period can run out while nobody has seen it. A close from the window manager is also taken ahead of presses that came before it. The prompt should only accept answers once it has actually been visible for a while, and it should take input in the order the user gave it.

Today `GuiWindow::end_frame` tells `rows_` that its rows were presented after every swap, whether or not the window was mapped. For the prompt, the loop calls `content_shown` once the origin has been drawn. Neither checks whether the window manager had mapped the window at that point. Also, `content_changed` returns before `input_.clear()` when the window is not visible, so input queued for old content can outlive the change. `closing()` sets a separate `close_asked_` flag, which the loop reads before any queued press, so a close jumps the queue.

I want the window to record in `begin_frame` whether it is mapped, and keep that for the frame. `end_frame` then reports each presented frame to `InputGuard` with that flag. The guard starts its clock at the first frame presented while mapped, and later frames do not restart it. The settings rows should only count as presented when the frame was on screen; otherwise the row guard needs a way to note a frame nobody saw. Doing this in the window itself, rather than in the loop, keeps one source of truth.

Closes go into the input queue through `input_.close()`, and the loop asks `take_close()` before each frame, so `close_asked`/`forget_close` go away. Since the loop can no longer assume a shown window is mapped, it should remember when it asked for the show and not re-show or reset content until a short wait has passed. Tests should check that unmapped frames do not start the clock, that later mapped frames do not restart it, and that new content gets its own first mapped frame.